The plugin's exported entry points take pointers from the host (interface identifiers, the module-info struct, the output slot for a created component, the shape handed to the attribute's joint-clearing call), and they dereference every one of them without a check. A host that passes a null pointer, whether by bug or by probing, crashes the process inside the plugin. The plugin should treat a null identifier as naming no interface, ignore a null info or output pointer, and report failure for a null shape. It should not crash, and no created component should be leaked.

Right now the exported wrappers such as has_interface, get_name, get_uuid, is_resident and get_info dereference their pointer arguments straight away and pass references into the internal helpers hasInterface, componentName, componentUuid, isResident and getInfo. create_interface calls createComponent, which allocates and AddRefs a component, and then writes it through out without checking out. attribute_component::clearJointSettings does the same with its shape. Every null from the host therefore becomes an immediate dereference. In create_interface, a null out also means a freshly referenced object with nowhere to go, so it would leak if the write were skipped.

I could add null checks in each exported wrapper and leave the helpers taking references. I would rather move the helpers to take pointers and do the checks in one place. The identifier check then lives in a few small predicates: an isPlugin that treats null as "no interface", with isMain and isAttribute built the same way. The exported layer becomes a plain pass-through, and nothing can forget a check. For createComponent I will pass out itself in and return early if it is null, before anything is allocated. That answers the leak question properly. Allocation failure under nothrow simply leaves *out untouched, as it does today.

For edge cases: componentName with a null id must not set editState().hostApp, because that assignment only happens inside the plugin branch. componentUuid with a null id returns an empty record. hasInterface returns 0. isResident returns false. getInfo does nothing. clearJointSettings returns false for a null shape. Other callers of these helpers elsewhere in the project probably pass references today. They still need a look so they compile against the pointer signatures.

Tests should pin down that clearJointSettings(nullptr) returns false alongside the existing joint and bare cases. Ideally they also check that each exported function given a null identifier returns its "none" value, and that create_interface with a null out allocates nothing and does not crash.